When the player enters the mini player while maximized, it asks the window manager to unmaximize first. Openbox reports the normal state before it has given back the old size. The mini player then applies its geometry too early, and leaving it later restores the wrong main bounds. The mini player should wait for the real restored size, then remember that size and re-maximize correctly on leaving.

When the window is maximized, entering the mini player calls unmaximize and waits for the window manager to answer. The unmaximize is visible in the test's recorded calls. The code probably treats the state change to normal as that answer and reads the window rect right away. Under openbox the normal state arrives while the rect is still the full screen rect. The main geometry the mini player remembers is then the screen, not the window's earlier bounds. The fix is to keep waiting after the state change and take the size that follows. Trusting whatever rect is current when the state flips is exactly what goes wrong here. A window manager that never answers still needs to fall back once the existing cap runs out.

The unit test should pin this ordering down. It starts from a maximized window at screenRect and enters the mini player. The fake window then reports normal with the rect unchanged. After a short wait the mini player must not be applied yet, and only "unmaximize" should have been called. Then the rect becomes mainRect and a resize is emitted. Now the mini player should apply. On restore the calls should be the usual leaving calls, then setBounds(50,60,1000,700), then maximize.